The thread-creator search that fills the ">> created by ... at:" note in reports can read stack slots holding return addresses left behind by the test heap hooks. The note should name the real creator, not helper routines called from operator new or delete.

Right now ReportThread, Allocate and Release are ordinary functions that the replacement operator new and delete call. Every such call pushes a return address, and that value can stay in a stack slot after the call returns. The creator search probably scans raw stack slots, so it can pick up these stale addresses. The crash test's ThreadTrace already strips the creator note before comparing trace lines, which shows the note is now part of the report. I'd rather stop the hooks from being routines of their own than teach the search to skip their addresses. Filtering would tie the search to test-only code. Marking the three functions gnu::always_inline folds them into the operators, so no return address into them is ever written.

That attribute only works with a GCC-style compiler, and the test build needs a look to confirm it uses one. ReportAllocate and ReportFree stay real calls. ReportFree is reached on every non-null Release, so whether its leftover addresses can still mislead the search needs checking. A test should create a thread right after heavy new and delete traffic and check that the creator note names the actual creating function.